The Punnett square numbers its rows, columns and class keys with its own mixed-radix arithmetic, separate from the numbering the combined results use for the same models. The two can drift apart: a class key or cell in the square is not guaranteed to mean the same combination of block entries as the matching combined result, and overflow is handled differently on each side. I want the square to follow the same numbering as the combined results, with the first block slowest, so its cells, legend order and class names still read the same but now agree with the combined results by construction.

Today `Square::build` walks the blocks from last to first and keeps running products for rows, columns and class keys, storing each product as the block's weight before multiplying in its radix. Only the key product saturates. The row and column products multiply plainly and lean on the earlier size check. `digit`, `classKeyOf` and `className` each recover an entry with `(index / weight) % radix`. `buildLegend` has its own odometer, `nextKey`, which bumps the last block first and carries toward the first. `CellCount` repeats the row and column products with a private `SaturatingProduct`. That makes four places doing one job, and none of them is tied to the numbering in the combined-results code.

The cause is duplication. The combined-results side already has a mixed-radix numbering in combinednumbering.h, `ResultNumbering`, with a count, per-position weights, digit extraction, an incrementer and a saturating product. The square should use it instead of copying it. Its layout makes position 0 the fastest digit. The square wants the first block slowest, so I build each numbering from the radices taken last block first, in a small helper, `SlowestFirst`. Block b then sits at position `size - 1 - b`, and its weight comes from `Weight(position)`. That reproduces the old weights: the last block gets weight 1 and each earlier block gets the product of the later radices. `rows`, `columns` and `keyCount` come from `Count()`. I keep the three numberings as members so the weights and the incrementer come from one object.

I could keep the square's arithmetic and only assert that it matches. That would leave two definitions to keep in step, which is the problem I am removing. I could also number the square fastest-first to fit the class directly. That would reorder the rows, the columns and the legend, which is a visible change I don't want.

Digit extraction goes through `ResultNumbering::DigitOf`. It appears to take a one-based result number, so I pass `index + 1` in `digit`, `classKeyOf` and `className`. I need to confirm that offset against its definition, because an off-by-one there would shift every cell. In the legend I replace `nextKey` with `keyNumbering.Next(digits)`. `digits` follows the numbering's position order, so `entries` and the parts lookup both read it reversed. `Next` should report the end after the last key, the way the old odometer returned false. `CellCount` becomes the saturating product of the two counts built directly from the models. The block order there doesn't matter, since only the count is used.

For edge cases, the key count has to keep saturating so the `MaxNamedResults` refusal still fires for huge trait tables. Rows and columns now come from the class too, so I need to check that `Count()` saturates rather than wraps. The early `clear()` and return inside the block loop still runs before any weights are read. I should check whether `clear()` also needs to reset the three new members. The header gains the include and the members.

Tests should pin down a few things. The row, column and class digits for every cell should match what the old division-and-modulo formula gives on small multi-block models. The legend's key order and first cells should stay the same. `className` should agree with the entries from `classKeyOf`. A square's class key should name the same combination as the matching combined result. `CellCount` should still saturate on oversized models.